When the evaluation budget for the Tolmar method is too small, sizing can warn twice about the same problem. The second warning is also a truncated fragment that ends with "is insufficient for". The user should get exactly one complete warning that the budget is insufficient.

In sizeTolmarMethod's small-budget branch, the population is computed from the budget, clamped to at least 1 and made even. Two independent tests then call warnAdjusted. The first fires when n/population exceeds 1.5 with population under 40, and it passes the prepared `insufficient` message. The second fires when population falls below 4, bumps it to 4, and passes its own formatText string. That string stops mid-sentence at "is insufficient for". A tiny budget usually trips both tests, so the user sees the full message and then a dangling partial copy of it.

I'll keep the first test's result in a local boolean. The population < 4 path still raises population to 4, but it warns only when the first test didn't fire, and it reuses `insufficient` instead of the broken fragment. Both tests mean the same thing, so one warning is enough. Tests should cover three cases: a budget that trips both tests gives one warning with population 4; a budget that trips only the population < 4 test still warns once; and the first test alone still warns as before.